When a mod folder created by this program belongs to a building that no longer exists in the game data, nothing tells the player about it. The leftover folder just stays in the mods directory, and there is no way to remove it from the program. The player should be told about such orphaned mods once, and told again only when the set of orphans changes. Removing or resetting a mod, and removing one from the edits window, should also first confirm that the game is still where the program expects it, as writing a mod already does.

Today `syncExportFlags` collects notices into `told`. It reports a mods-folder problem only when it differs from `lastFolderProblem_`, so the same message is not repeated on every sync. It says nothing about orphaned mods. `DeactivateBtnClick` calls `mod::RemoveMod` with only the data dir, mods dir, building and display name. `ResetBtnClick` calls `mod::ResetBuilding` the same way. The `EditsWindow` setup carries only `dataDir`, `modsDir` and `version`. According to its comment, `gameExecutable()` exists for the mod writer alone, so removal and reset never look at the game folder.

For the notice I follow the folder-problem pattern. If the sync result has a non-empty `orphaned` list, I turn it into a message through `mod::OrphanedModsMessage` and add it to `told` only when it differs from `lastOrphanNote_`. I always store the current text, including the empty one. That way the note shows again if orphans disappear and later come back, or if the set changes and so the text changes. It stays silent while nothing changes. This means a new `lastOrphanNote_` member and an `orphaned` field on the sync result. The producer of that field still needs checking.

For the game check, I pass `gameExecutable()` into `RemoveMod`, `ResetBuilding` and the `EditsWindow` setup. I don't add a separate check in the UI. That keeps the check next to the folder operation, the same way the writer does it. The edits window needs the executable because it gains a "Mod entfernen" button for orphaned and active mods. I also reword the comment on `gameExecutable()`, since it now applies to every operation on a mod folder. An empty game directory still gives an empty string, as before.

Tests should pin down several things. The orphan note appears once, is not repeated on the next sync with the same orphans, and appears again after the orphans clear and return. Removal and reset must raise an error and leave the folder untouched when the game is no longer at the given executable. Orphan detection should also find folders whose names differ only in letter case.